When a librarian bank walk is cancelled, a reply to a request that was already sent can still arrive, or be waiting for the editor lock. It then gets stored into a library slot after the cancel has rescanned the banks from disk. A cancelled job should store nothing more, and the test should prove that.

Today finishRequest on a cancelled library job only deactivates and rescans the banks under the editor lock. Two cases slip through. In the first, a sound dump has already been taken by takeIntoRequest, and its deferred store is queued on the editor side. That store runs after the rescan and writes into the selected upper slot of banks just read back from disk. In the second, a reply for the last unanswered request arrives after the job ends. The request has to reject it too. Deactivating the request alone does not void a record that was already taken. So I give LibraryRequest a withdrawal counter. The cancel path bumps it for both the patch request and the performance request. The store lambda compares the counter against the value captured when the record was taken, and returns early if they differ.

For the test, I make the simulator silent before cancelling, so the post-cancel requests go unanswered. After waitIdle and drain, I play a hand-built, checksummed reply for bank 3 at the last requested program. Then I check that the cancel status text stays, mSelectedUpperSlot stays 0, and kBankEditUnsaved stays 0, meaning nothing landed in a slot.